The slide-and-fade animation test in BarAnimTest is flaky on busy machines. It expects WM_ANIM_DONE to be the last message the window receives. However, the worker can post one more step that is already queued when an earlier step ends the animation. That late step arrives after WM_ANIM_DONE and does nothing. The test should accept this harmless trailing step, and it should still check that the animation ends exactly once and ends cleanly.

Right now SlideAndFadeStepInOrderAndEndClean pumps the application until the newest entry in w->Messages is WM_ANIM_DONE. It then asserts that this entry is the back of the list and that there are at least two messages in total. The ordering assumption does not hold. The animation worker posts steps on its own schedule, so under load a final step can already be in the queue when an earlier step ends the animation. That step is delivered after WM_ANIM_DONE. If it is delivered before the predicate is checked, the back is a step, and the pump probably times out and the test fails. Nothing is actually wrong in the product.

I'll find the first WM_ANIM_DONE anywhere in the list and pump until one exists. I keep the "at least the last step, then done" intent by requiring at least one message before it. The existing check that exactly one WM_ANIM_DONE appears stays. After that I pump briefly, for 50, so any straggler arrives. Then I require every message after the done to be WM_ANIM_STEP. That tolerates the late step but still rejects any other kind of message after the end. The straggler should change nothing, and the existing checks after it, PopupAnimationRunning(nullptr) being false and ExpectCleanEnd(wnd), confirm that.